An administrator cannot yet set the updater's proxy by policy. Today the transport picks its proxy from the proxy environment variables first, then the Windows proxy settings. A managed fleet needs a proxy policy that overrides both: a fixed proxy server when one is named, or direct connections when direct is chosen. The policy must take priority even when the environment and the Windows settings point somewhere else.

Right now RealHttpTransport's Impl builds its proxy chooser from a ProxySystem alone. The existing tests show that environment variables win over the Windows settings. Nothing in the admin policy reaches that choice. The only policy hooks the transport reads are the login-to-detected-proxy callback and, in the transaction, the rollout ring, and each one opens the registry on its own. I'll pass a callback into the Options next to proxySystem, returning an optional policy, and forward it to the chooser so that a present policy is consulted before the environment and the Windows settings. Making it a callback rather than a value keeps the registry read lazy, so no start touches the registry. In the app, one cached policy read feeds both transport callbacks.

The test has to make the policy the only possible winner. I'll point both the Windows settings override and the https_proxy variable at the closed proxy port. With a fixedServers policy on the working proxy port, the fetch must succeed and the proxy log must get exactly one fresh entry. With a direct policy, the fetch must succeed, and the log check I'm putting after it must show exactly one fresh entry.